Two editor test files each define their own copy of the same shown-view helper: a fixed font, a fixed size, set text, shown and waited on until exposed. That duplication can drift apart and makes new tests copy it again. The tests should share one definition instead.

Today this test file and the accessibility test each declare a local View deriving from EditorView. Both constructors set a "DejaVu Sans Mono" 10-point font, resize to 400 by 200, set the plain text, show the widget, and warn if qWaitForWindowExposed fails. The comment here explains why: with a fixed-pitch font and a fixed size, a column maps to a known x. Having the setup in two places means a change to font or size has to be made twice, and any mismatch would make column positions differ between suites.

I'll move that constructor into a shared ShownEditorView header that both tests include. Here View still needs to expose protected members like createStandardContextMenu and inputMethodQuery, so it stays a subclass and inherits the constructors. The accessibility test needs nothing extra and can simply alias View to the shared class. The shared class probably has to be a subclass of EditorView for those using-declarations to still reach EditorView's members. The helper must still default the text to empty and keep the exposure warning. The existing tests should pass unchanged, because the setup is the same.